vastrel-admin quietly accepts options it doesn't recognise. A typo such as `--hme` is taken as an option that swallows the next argument, and that option is then ignored, so the command runs as if the user had never passed it. A mistyped option should instead be refused: name the offending option on stderr and exit with the usual command-line error status.

Right now `splitArguments` treats every argument that starts with "--", plus "-o", as an option. Known flags get an empty value. Anything else takes the following argument as its value, and only a missing value makes it return false. So `tighten --hme <folder>` turns into an option nobody reads, and the folder vanishes with it. There is no per-command list of accepted options. The cheapest fix that catches typos is a single list of valued options known to any command: `--home`, `--into`, `--kind`, `--encoding`, `--password` and `-o`. An option outside both that list and the flags makes parsing fail. A per-command check would be stricter, but it would mean threading option lists through every `Command`, so I'm not doing that now. Single-dash arguments other than `-o` still fall through as plain values.

I'll add an out-parameter for the unknown name, and `main` prints "unknown option …" to stderr when it is set. The existing `parsed` result should then drive the usual error exit, which is probably 2, but that path still needs a look. Parsing stops at the first unknown option, so nothing after it is collected. A test should pin down that `tighten --hme <folder>` exits with 2.